When a receiver finishes, its row in the station table shows only OK, FAIL or interrupted, and the time it took disappears. At the end of a session nothing totals how the batch went. Finished rows should keep their elapsed seconds, and the final draw should print one line with the number of receivers and the counts of OK, FAIL and interrupted.

Right now `tableLines` builds the RESULT cell as `format("%us", r.elapsedMs / 1000)` only while `v.result` is Running. For every other result it shows just `runResultText`, so the duration is lost the moment a run ends. I'll always format the seconds and, for finished rows, put the result text in front, giving forms like "OK 12s". The padded columns before it are unchanged. The row is still cut to the terminal width, so a longer cell only trims sooner on narrow terminals.

For the summary I'll add `summaryLine` next to `tableLines`. It counts rows into an array indexed by the enum value of `RunResult`. That depends on the order Running, Ok, Fail, Interrupted, so I'll add a comment on the enum warning that the summary relies on it. Running rows get counted but not reported. `Station::draw` should add this line only when `last` is true. The test should pin the new "OK 12s", "FAIL 12s" and "interrupted 12s" rows, and check the summary for one row of each state: "4 receivers: 1 OK, 1 FAIL, 1 interrupted".